When a CCEBitmap load fails today, whether through LoadBitmapW, ImageLoadFile, GetBitmapFromStream, LoadGIF or the rest, the application gets back 0 or E_FAIL and learns nothing more. It cannot tell a missing file from a damaged one, a picture too big for the loaders from a box that leaves no size, or a lack of memory from a null argument. Users see a generic "could not be read" message. What is wanted is that each failed load records why it failed, per thread, as both a reason and a sentence that can be shown, and that a load that succeeds clears it.

Right now every failure path in the bitmap loaders collapses to a bare 0. In LoadOpenImage, a failing GetImageInfo, a LoaderBox that cannot resolve a 0 x 0 box without a canvas, a ComputeTargetSize that refuses the box, and an ImageSizeAllowed rejection all return 0. The last two checks even sit in one condition, so I cannot separate them. DrawThroughGdi returns 0 for an oversized section, a missing DC and a section that cannot be created alike. The canvas-copy branch of LoadBitmapW, LoadFile's null-path check and GetBitmapFromStream's argument check are just as silent. The HRESULTs from the imaging factory carry real information, such as file not found, unknown format or too large, but they are compared against S_OK and thrown away.

My plan is to record the reason at the exact point of failure instead of threading a new error type back through every return. NoteLoadError(reason, text) returns 0, so `return NoteLoadError(...)` drops straight into functions that already return int. NoteLoadResult(hr) passes the HRESULT through unchanged, so I can wrap each factory call in place without changing the comparisons around it. The per-thread state has to be armed and cleared somewhere, and LoadScope, which every entry point already opens, is the natural place for that. So these files include imageio/LoadScope.h instead of bitmap/BitmapState.h. I still need to check that LoadScope resets the reason at the start and sets None when a load succeeds, because the header promises the reason always belongs to the thread's most recent load.

I have to split several compound conditions so that each cause gets its own reason. ComputeTargetSize failing becomes BadBox. ImageSizeAllowed failing goes through a small helper, NoteTargetRefused, which GetBitmapFromStream also uses for its fitted size. A zero side there is really a BadBox, while anything else is TooLarge with a sentence naming the limits. In LoadFile, a null pszFile becomes BadArgument, separate from EnsureImgFactory failing, and EnsureImgFactory notes its own HRESULT. LoadOpenImage has a GrowBuffer failure in both the alpha buffer and the pixel buffer, and those now note OutOfMemory rather than leaving whatever an earlier step recorded.

There are some edge cases to watch. Where GetBitmapFromStream must return an HRESULT rather than 0, I note the error and keep returning E_FAIL. An image reporting zero width or height is Damaged rather than a box problem. The draw result in DrawThroughGdi and LockBits in ConvertRendering are where damaged pixel data actually surfaces, so wrapping those matters most for Damaged. Some paths, such as a thumbnail coming back null after S_OK, record nothing specific. They should fall back to the generic text, so LoadScope probably needs a default for a failure nobody noted.

Other files need the same treatment. The GIF loader needs it for its stream and decoder creation, a missing frame count, the strip-size limit and frame delays. Crop, LoadText, DrawPic and CaptureScreen are listed in the public header as well and still need a look. The public header gains the LoadError enum, GetLoadError and the text accessor. Docs should point at the limits described in docs/image-io.md.

A test should load a missing path, a folder, a text file named .png, a truncated BMP, a huge PNG, and a valid PNG with a 70000 x 70000 box, a negative box and a 0 x 0 box without a canvas. Each load should return 0 with its specific reason and a sentence other than the generic one. A following good load should clear the reason. The stream tests also need a stream whose reads fail, which is why the Zeros helper grows a failure code.